The accumulation benchmarks each write out their own timing loop. BM_AccumStraightforward and BM_AccumFused both start a pass timer, run the pass, clobber memory, stop the timer, and then set bytes processed and the triad fraction by hand. Another benchmark file already has a helper that times each pass on its own and returns the fastest one. The copies can drift apart, so a fix in one place can be missed in another. The accumulation benchmarks should measure and report passes the same way the other benchmarks do, and the figures they report should stay as they are today.

Right now BM_AccumStraightforward and BM_AccumFused each build a bench::PassTimer by hand. Inside the state loop they call Start, run the pass, call benchmark::ClobberMemory, and call Stop. After the loop they set bytes processed to iterations × 80 × kN and call ReportTriadFraction, which computes 80 × kN × 1e-9 / iTimer.Best() / triadGBps. A FastestPass template that does exactly this start/pass/clobber/stop sequence already lives in another benchmark file, so I am moving it into the shared bench header next to PassTimer. I am also adding an overload with nothing between passes, since these two benchmarks have no per-pass step. The file that used the helper before now calls bench::FastestPass.

In this file, each benchmark body becomes a lambda handed to bench::FastestPass, which returns the best time as a double. Bytes-processed and the triad fraction always appear together, so I am merging them into one ReportAccumulation(state, best). It takes a plain time instead of the timer, because the timer now lives inside the helper. I am also writing down where the 80 comes from: the six direction arrays read give 48 bytes, and the complex result read and written gives 32. Calling state.iterations() after the loop is fine here, just as it was before.

The lambda captures by reference, so the per-tile stack arrays in BM_AccumFused and the shared data stay reachable. ClobberMemory still runs inside the timed region, now from within the helper. BM_AccumTriad keeps its own loop and still reports in its own way, so I am leaving it alone. There is no unit test for benchmarks. The check is that both accumulation benchmarks still report the same bytes per second and a triad_fraction on the same scale, and that the other file still builds with the qualified name.